The plain and TLS connect paths turn host and port into bytes differently and then look the name up. When the host cannot be converted in the current locale, plain looks up an empty name while TLS fails its own way. Both should fail alike, as a name that does not exist.

Today connectPlain and connectSSL each convert hostForLookup(host) and the port with wxConvLibc, call nameLookup.resolve, and pass an unanswered lookup on to lookupUnanswered. They differ in two ways. connectPlain substitutes "" when a conversion fails and uses portText, while connectSSL formats port itself and returns a TLS unknown-host failure. Looking up "" is not a real answer for a host the locale cannot spell. So I am folding conversion, lookup and the unanswered-text logic into one member, lookUpHost(hints, found). It returns an empty string plus the result in found, or the failure text of a lookup that gave no answer. When a conversion fails, it reports an answered lookup with status EAI_NONAME.

I chose to fake EAI_NONAME rather than return a separate failure text. That lets each caller's existing found.status check produce its usual message: the gai_strerror text for plain, tlsFailure for TLS. A test should check that an unconvertible host reaches that path in both transports, and that cancelled and no-thread lookups still give their texts. lookUpHost is no longer const. The declaration's comment should describe the new contract.